The preset manager and preset file sorting code, along with their tests, do not follow the house C++ whitespace style that the JUCE-based code around them uses. Logical-not is written flush against its operand (`!name`), C-style casts are glued to the value (`(int)x`), and braced initialisers sit right against the type (`store{`). This makes diffs noisy and style reviews repetitive. I want these files brought in line with that convention so a formatting check passes cleanly. Nothing about preset loading, renaming, bank folders or sort order should change.

In this file the helpers in the anonymous namespace, `staysInsideFolder` and `isAcceptablePresetName`, and the `PresetManagerModel` members `isQELPreset`, `getIsFactoryPreset`, `loadPreset`, `renameCurrentPreset`, `overwriteSelectedPresetWithProcessorState` and `findOrCreateUserBankFolder` all write negation as `!expr` with no space. The sorting code that goes with it does the same in `findOrderPrefix` and `presetFileOrder`, and `readLeadingInteger` writes its casts as `(int)juce::jlimit ((long)INT_MIN, ...)`. The preset tests use `store{`, `listener{ store }` and `juce::Array<juce::File>{ preset }`. The surrounding style puts a space after `!`, after a C-style cast, and before a braced init list. These files do not follow that style, though they consistently follow a single other one.

The cause is probably formatter settings that differ from the convention the rest of the project follows, or files that were formatted before the settings were fixed. Fixing a few spots by hand would drift again on the next edit. So I will check how the formatter is configured for these sources and adjust it if that is where the gap is. Then I will reformat the preset manager, the comparator helpers and both test files in one pass, so a single consistent rule produces every spacing change.

Every edit has to be whitespace between tokens. `! name.containsAnyOf ("/\\")`, `! force` and `! state->writeTo (currentPreset)` parse exactly as before. So do `(int) juce::jlimit ((long) INT_MIN, (long) INT_MAX, value)` and `juce::StringArray { ... }`. The short-circuit order inside conditions such as `processor == nullptr || ! hasPresetFileShape (file)` has to stay intact. The string literals must not change at all: `"/\\"`, `"."`, `".."` and the raw-string XML like `R"(<p order="10abc"/>)"`. The long `EXPECT_EQ (sortedNames (entries), (juce::StringArray { ...` calls wrap across lines, so adding a space before `{` shifts their continuation lines one column to stay aligned. That is expected and not a content change. I should also check the `@@` contexts to be sure no multi-line condition gets re-broken differently.

Beyond this file, the same pass covers the order-prefix and order-attribute helpers and the two test suites. If the repository runs a format check in CI, it should be run over the preset sources afterwards so nothing spaced the old way is left. I also need to look for other sources in the module that might now be flagged by the adjusted settings. Those should be reformatted in the same change rather than left to fail later.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin down the behaviour that matters. `LoadAppliesThenNotifiesWithTheOldPathThenClearsT…` checks the notify-before-path-change ordering. `BankNamesAreTheFoldersDirectlyInUser` expects `".hidden bank"` and `"Bank A"`. `UserBankFolderIsCreatedOnlyForNamesThatStayInUser` covers bank folder creation. The comparator tests cover prefix ordering and `order` attribute parsing, including `"10abc"` and `" 2"`. All of these should pass unchanged, and a formatter dry run over the touched files should report no differences.